Clicking the title of a calculated column in a data-set grid does nothing today, so users cannot sort by it. Such columns should sort when a stored column can stand in as their key. Calculated columns with no such key should stay unsortable.

Right now sortByTitle bails out for any calculated field, because its name is not a real column and cannot go into an ORDER BY. That is fine as a guard, but some calculated fields are just a display of a stored column, and users expect those to sort like any other column. The header's declaration already gets a setSortKey(field, column) that fills an m_sortKeys hash. So in sortByTitle I look up the field. For a calculated field I take the mapped column name, and for a normal field I take its own name. If the result is empty I return, which keeps the old behaviour for calculated fields without a key.

The lookup has to happen before m_sortColumn and m_sortStep are touched. Otherwise an unsortable click would still reset or advance the three-step cycle. The name also has to be resolved early, because it is now needed for the guard. The ASC/DESC/initial-order cycle itself stays the same. Callers that want a calculated column to sort must register a key, and that still needs a look at each grid. A test should check that a calculated column with a key sorts ascending, then descending, then back, and that one without a key leaves the order untouched.